While the cursor is in a text box of a child window, the menu's shortcuts win over the box's own editing keys. Pressing Ctrl+X to cut ends the program, and Ctrl+A opens the portfolio opener instead of selecting the text. That is a nasty surprise: someone who means to cut a number loses the session. The standard editing keys (cut, copy, paste, select all, undo, redo, as the platform binds them) should stay with an editable text box. A read-only box should keep copy and select all. The other menu shortcuts, such as Ctrl+U, should still win everywhere.

Today `MenuKeysFirst::eventFilter` looks at each key in a widget of the main frame. If any entry of the menu bar takes that key sequence, it claims the key for the menu. This was added on purpose, so that Ctrl+U in a date box runs the stop-loss test rather than erasing the box. It is blunt, though. The menu binds Ctrl+X to exit and Ctrl+A to the portfolio opener, so those standard editing keys never reach a line edit, text area, editable list or grid cell editor. On platforms where redo is Ctrl+Y, the same thing happens to redo.

I don't want to strip Ctrl+X and Ctrl+A from the menu. They work outside text boxes and users expect them there. Instead, the filter should ask one question before it consults the menu: is the focused widget a text box, and is this key one of its standard editing keys? I'll test the key with `QKeyEvent::matches` against the `QKeySequence` standard keys rather than hard-coding Ctrl+X and the others. That follows whatever the platform binds. When the answer is yes, the filter accepts the event and stops, so the box gets the key even where the box itself might decline it.

Deciding what counts as a text box needs care. `QLineEdit`, `QTextEdit` and `QPlainTextEdit` are direct. Spin and date boxes take focus as the `QAbstractSpinBox` itself, so they need their own case. An editable `QComboBox` is checked through its `lineEdit()`. A grid's cell editor is a plain line edit once editing starts, so it is covered without extra work. Read-only boxes get only Copy and SelectAll, the two keys that do anything there. Cut in a read-only box therefore still falls through to the menu's exit, which is consistent with "the box has no use for it". A button or any other widget is not a text box, and the menu keeps everything there.

This changes an existing test. In `menuKeysComeBeforeTextBoxes`, Ctrl+Y used to run `m_test` in every box. Where the platform's redo bindings include Ctrl+Y, it now redoes instead. The log then holds only `run:m_testsl`, and the box gets its typed "x" back. The date box is the exception: the test expects it to show what it showed before. The test has to branch on `QKeySequence::keyBindings(QKeySequence::Redo)` so it holds on every platform. The header comment of the menu-keys file should also name the exception.

The new data-driven test should cover six kinds of focus: line, grid cell, plain text, editable list, read-only line and push button. Each gets Ctrl+X, Ctrl+A and Ctrl+U. In every kind except the button, I'll place the cursor at the end and shift-select the last three characters of "344.444". The test can then check the results exactly. Cut leaves "344." with the clipboard holding "444". Select all selects the whole text. Ctrl+U logs `run:m_testsl` and leaves the "444" selection untouched. In the editable boxes, cut and select all must log nothing. For the grid, the test has to start editing the item and wait until the focus widget is a `QLineEdit`.

The exit cases need handling of their own. Before the key I'll hold the frame in a `QPointer`, and after it I'll send posted `DeferredDelete` events. The test can then check that the frame is gone, and it must return early rather than close subwindows on a dead window. `main_` is reassigned from that pointer so later code doesn't use a dangling frame. On the button, Ctrl+A should show up as `modal:f_open`.